The manual screenshot tests capture the main window and its toolbars, but nothing captures the player window. That leaves the user guide without a current picture of it. We want one more capture: the player opened on a sample recording from the PC folder, slowed to 0.8x, and about a second and a half into playback. The time label should show a nonzero position, so the picture looks like real use and not an idle, freshly opened player.

The ManualPictures fixture already knows how to get settings, pump messages, wait on a condition and save a window's image. Each existing test builds the main document windows. To picture the player, I construct player::PlayerWindow directly with the settings, a native file system, the fixture's shell and an audio output. A real sound device would make the timing nondeterministic, so I pass a playback::testing::RecordingAudioOutput. I create the window, move it to a fixed spot so the capture is stable, and open interview.QWF from kPcFolder. I send kSlower twice through WM_COMMAND, which is the same path a button click takes and so exercises the real handler. Going by the comment, two steps give 0.8x.

The output only plays what has been queued, and the window queues more once a block finishes. So I can't just ask it to play a second and a half in one go. I loop instead: ask it to play what remains of sampleRate * 3 / 2, subtract what it actually played, then pump so the window refills. The loop stops early if nothing is pending, which guards against a short file or a stall. The label follows the window's own clock, so it may lag behind. Before saving, I wait with a five-second bound until the time label no longer starts with "0:00".